The gcd and lcm commands silently use only their first two arguments when more are given. Asking for the gcd of x^2 - 1, x^2 - 2*x + 1 and x^3 - 1 returns the gcd of the first two, and the lcm of 2*x, 3*x and 5 leaves out the 5. A user gets a wrong answer and no warning. Both commands should take any number of polynomials over all their symbols, and every argument should count. With exactly two arguments the results must stay what they are today.

Today `core::gcd` and `core::lcm` take two strings. They turn the two texts into polynomials over a common set of symbols and return either `gcd_multivariate` of the pair or `exact_divide_multivariate(p*q, gcd)`. Any further argument the host command receives has no place to go, so it is dropped. I'll add `gcd_all` and `lcm_all`. Each takes `p`, `q` and a `more` string that `split_component_list` cuts into the rest of the arguments. All texts pass through `common_polynomials` together so they share one symbol set. Then I fold pairwise. The gcd step is `g = gcd(g, next)`. The lcm step is `l = l*next / gcd(l, next)`. I'm keeping the two-argument entry points so the existing callers don't change. The command wiring will need a look so the commands actually call the new functions.

Edge cases. An empty `more` has to give exactly the two-argument answer. In the lcm fold, a zero polynomial on both sides would make the gcd-then-divide step divide by zero, so as soon as one factor is zero I return zero (`empty_like`). For the gcd a zero argument just passes the other polynomial through. I'm folding instead of multiplying everything and dividing once, because the intermediate products stay smaller and every step uses the same exact division as the pair case.

The test should pin the printed results for several lists: coprime factors, shared factors across three polynomials, constants mixed with monomials (lcm 30*x), and a rest that holds two items. It should also check that the gcd divides every argument and every argument divides the lcm, reusing `split_component_list` to rebuild the argument list. Last, it should assert that an empty rest gives the same result as `gcd` and `lcm`.